The benchmark program puts its big HTML document into an editor with the document's own AttachToEditor. That method is going away, because a document should reach an editor pane only through the active-document adapter. The benchmark has to keep building and timing the same steps through that path.

Today the benchmark loads doc-20mb.html into a TVTHTMLDocument, creates a TGenericTextEditor, and calls doc->AttachToEditor(view, false) before colourising. TVTDocument::AttachToEditor is being removed. Its work (setting the buffer and colouring on the editor, optionally restoring the selection) moves into TVTActiveDocument::AttachDocument. So the benchmark has to go through a TVTActiveDocument: include its header, keep one on the stack, give it the editor with SetEditor, then AttachDocument(doc, false). The "colour it in an editor" timing then covers the same buffer and colouring setup as before, now reached through the adapter.

There is no MDI here. AttachDocument probably tolerates that, since the window callback sits under an `if (MDI)` check, but that still needs a look. Because the adapter keeps pointers to the editor and document, I detach it at the start of the close timing, before the view and document are deleted, so it never holds anything that has been freed. The benchmark should still build and report the same rows.